When setup starts the background monitor right now, it always launches it as a separate detached process. On Linux, where a systemd user unit already holds the logon entry, that process runs outside systemd. "systemctl --user status" then reports it wrongly, nothing restarts it when it fails, and an instance systemd already runs is not replaced. Starting should go through the manager when one holds this entry, and fall back to a detached start otherwise.

Right now startMonitor calls startDetached(path, {"--background"}) directly, and installStartup builds its logonCommand inline. I want one place that knows how to start the monitor in the background. So I pull the command construction into a local backgroundCommand helper. installStartup and the new startBackgroundMonitor then share the same arguments and startup command and cannot drift apart.

startBackgroundMonitor asks startThroughLogonEntry first. An error there, such as the manager refusing the start, is passed on rather than papered over with a detached launch. True means the manager started it. False means nothing was started, and I fall back to startDetached with the same flag. That is always the path on Windows. I deliberately don't decide this in the caller, because the platform code knows whether a manager answers and holds this exact unit. startMonitor switches to the new function, and the header comments need updating. Tests should pin down that true does not also start a detached process, and that an error does not fall back.